Event-stream clients that never read anything keep their place until their backlog limit is reached. With a small receive buffer, that may take many snapshots or may never happen. A few such clients can fill every place, and phones then get 503. Streams that take nothing for a while should be dropped and counted so that places free up.

Today the only way a stream is dropped is in SendToStream, when bytesToWrite plus the new bytes goes over maxBacklog (128 KB). It bumps the dropped counter. A client that never reads, with a small receive buffer, takes a few kilobytes into its kernel and then nothing more. Snapshots of around 33 KB stay under that limit for a while. Meanwhile the stream holds one of maxClients places. I am adding a stallMs limit to WebServerLimits, defaulting to 4000 ms. I am also widening the comment on the dropped counter so it covers streams that read nothing at all.

I am not lowering maxBacklog, because that would also drop slow readers that are honest. Instead the worker measures progress. For each stream it tracks the bytes queued, subtracts what is still waiting in Qt's buffer and in the kernel's unacknowledged queue (via SIOCOUTQ), and restarts a timer whenever that amount grows. A stream with nothing waiting never counts as stalled. Sweep then drops stalled streams the same way as backlog drops. The Connection struct needs queued, taken and lastTaken. A test should fill the places with silent clients, publish a few large snapshots, and check three things: the silent streams are dropped and counted, a new phone gets in, and the reading client keeps going.